Path comparisons that rely on upper-casing a wide string currently depend on the user's locale, so the same path can fold differently from one session or machine to another. Folding should be locale-independent and consistent everywhere, while keeping the original text if folding fails.

Right now `upper_case` takes the string by value and upper-cases it in place with `CharUpperBuffW`. That function follows the current user's locale, so characters like the Turkish dotted or dotless i can fold one way for one session and another way for a different user. Per the comment that follows, the path lock is meant to be shared by every session. If upper-casing feeds into how that lock is keyed (probably, though I still need to confirm), differing locales could let two sessions compute different keys for the same path. `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` gives one mapping for everyone.

I'll take the input by const reference and write into a separate buffer of the same length. If the call doesn't return exactly that length, which covers failure and any unexpected length change, I fall back to the unmodified text. An empty string is returned as-is because `LCMapStringW` rejects a zero count. A test should check that ASCII and accented paths fold the same under different thread or user locales, that empty input works, and that mixed-case inputs for the same path produce identical results.